Loading and saving presets relies on the system's file dialog. Where the system has none, probably the case on some desktops, the user has no dependable way to pick a preset file. The board should then offer its own load and save dialog. Both kinds of dialog must behave the same:
- Cancelling does nothing.
- A missing file is not loaded.
- A failed save is reported.
- A save into a folder that does not exist is refused, not made, because a system dialog can return a badly decoded name that points at a different folder.

Today the "Load preset file..." menu item and savePresetAs each build a juce::FileChooser, call launchAsync and put their handling inline. Load skips a result that is not an existing file and otherwise calls loadAndReport. Save returns on an empty File, calls processor.savePreset, shows notSaved with the error text when the save fails, and then updates the buttons. That logic lives only inside the FileChooser callbacks. An in-board dialog cannot share it, and a test cannot reach it.

I am adding a second dialog path, a component that draws over the board and is held next to chooser. openPresetDialog takes a save flag and a start file. It first clears whichever dialog was open, then opens the system's dialog when one exists and otherwise our own. Both kinds send their answer to loadChosenPreset or saveChosenPreset. Routing through one function per action keeps the rules in a single place. The other option would be to give the custom dialog its own callbacks, which would copy the rules and let the two paths drift apart.

One edge case matters in the save rule. The system's dialog can return a name that was not decoded as UTF-8, so the text names some other folder. If the save made missing parent folders, it would create a stray one, so saveChosenPreset refuses when the parent folder is missing. Our own dialog lists folders through the file helpers, which skip names that are not valid UTF-8. It builds paths with childOf rather than getChildFile, because getChildFile treats a leading "~" or "../" as a path. Tests should cover these cases:
- Both functions ignore an empty File.
- loadChosenPreset ignores a file that does not exist.
- saveChosenPreset writes into an existing folder, reports a failed write, and creates nothing when the parent folder is missing.